With --previews and --watch together, the first preview pass stops the image library as soon as it ends, even though the watch keeps running and will make more previews on later rebuilds. The library should stay up for the whole watch. Without --watch it should still be stopped once the pass ends.

Today MakePreviews runs the preview workers on threads and then always calls StopPreviewLibraryIfStarted. That fits a one-shot run. Under --watch, though, the main entry goes on watching after this call, and later rebuilds need the library again. So the library gets torn down and may have to be brought up again mid-watch. The tree path in RunTree has the same need, and there the stop is being skipped when `kept` is set.

The simplest fix is to let the caller say whether to keep the library. I am adding a `keepLibrary` parameter after `summary` and skipping the stop when it is set. I am not moving the stop out to every caller, because that would touch every call site for no gain. The main entry should pass `watch` here and `true` for summary. Any other callers of MakePreviews need a look so they get the new argument. Probably the library still has to be stopped once the watch finally ends, and that also needs a look. A test should check that a watch with previews keeps making previews for files added after the first pass, and that a plain run still exits cleanly.